Renaming a rack whose name is a number currently damages cable and device locations. For example, renaming rack "1" to "2" turns "1, Unit 1, FRONT" into something with the unit number rewritten as well. The same happens to racks named "Unit", "FRONT" or "REAR". The rename should change only the rack's own name and never the unit number or the view word.

Separately, the cable location update and the single-cable update write into a working drawing even when no document holds it, so there is nothing to lock. Every other editor refuses to edit in that case, and these two updates should refuse too, changing nothing.

ReplaceLocationName checks that the location begins with oldName. It then walks the whole location string and replaces every occurrence of oldName wherever NameAt matches. NameAt keeps "R1" from matching inside "R10", but it has no idea of the rack-position suffix that rack placement appends: ", Unit N, FRONT|REAR|SIDE". So renaming rack "1" also hits the "1" in "Unit 1", and a rack called "Unit" or "FRONT" reaches the suffix words. I will match that suffix with an anchored regular expression and run the existing replacement loop only on the part before it, then append the suffix unchanged. Locations without the suffix behave as they do today. Patching NameAt instead would not help, because the problem is the region being scanned, not the boundary rule. Test cases should cover a numbered rack, racks called Unit, FRONT and REAR, "Hall/Hall" with a suffix, "R10" staying put, and oldName appearing only in the suffix, which must return false. The header comment needs updating. Since block locations follow the same rule, I also want a library-drawing test with a numbered rack, plus a cable test where both ends keep their units and views.

In the cable methods, UpdateCableLocations returns true when there is no working database. Otherwise it builds a DocumentLock from WorkingDocument() and edits regardless of whether the lock took. UpdateCableItem has the same gap. Both should return false when lock.locked() is false. UpdateCableLocations should iterate lock.document()->database() rather than a separately fetched database. I also want a WorkingDatabase helper that tolerates missing host services. The header comments must describe the new false case.

A test should set a loose AcDbDatabase with no document as the working database. It should then check that both updates return false, that the texts are unchanged, and that checkClean reports nothing. After that it must restore the document's database.